The program component (TAEXE) recognises and ends its program by file name alone. Laeuft answers true when any process anywhere has a program file of that name, ignoring case. KillEXE ends the first namesake it finds, which may be a copy in another folder, and it does not say whether it ended anything. A program started through a symlink or run as a script is not found at all. Telling whether the program runs and ending it should concern only the very file StartEXE starts, with the same folder and name. KillEXE should report whether a process was ended.

Today Laeuft lists the processes and matches each one's ExeFile or ExeName against FEXEName with SameText. The folder plays no part, case is ignored, and the station itself is not excluded. KillEXE asks TargetProgram for the name without folder: FEXEName alone when both folder and name are set. FindProgram then takes the first other process whose name matches, and TerminateProcess ends it without waiting. So two copies of one tool in different folders are confused with each other. A file whose name differs only in case counts as the same program. A program started through a link shows the link target's name and is missed, and a script shows up as its interpreter. KillEXE returns void, so a caller cannot tell whether anything happened.

The cause is that identity is decided by a name string. I want identity decided by the file itself, through the platform's ProcessRunsFile. It takes a process id and a path and answers whether that process runs that very file, whether it was started through a link or runs as a script in its interpreter. A name match with the folder added would still miss links and scripts, and it would still have to settle case. Comparing the actual file settles all three.

TargetProgram therefore always yields the full path. That is the folder plus the name, the station's own folder plus the name when only a name is set, and the station's program when neither is set. The withFolder switch goes away. In its place comes a showUnknown flag, so Laeuft, a read-only property, can ask quietly. A folder without a name still shows ExeNameUnknownText from StartEXE and KillEXE, but a property read should not pop up a message.

The new RunningProcess converts the path with FromSettingsPath and returns a process id, or 0 when none runs the file. It checks first the process StartEXE started last, which means storing the pid that startDetached hands back in FStartedProcess. Only after that does it scan EnumerateProcesses, skipping this process. Checking FStartedProcess through ProcessRunsFile rather than trusting it guards against the id having been reused by an unrelated process. The scan also lets a component that started nothing still find a copy of its file that some other component started. Laeuft becomes TargetProgram plus a nonzero RunningProcess. KillEXE returns bool and ends the found process through KillProcessById, which the header says waits at most KillWaitMs. It is false when nothing runs or nothing could be ended. RunsProgram and FindProgram then have no users and go. One shift to note is that Laeuft with neither folder nor name now asks about another instance of the station's own program, which is what the header will promise.

The header comments need updating to match. That covers Laeuft, KillEXE's new return value and its wait, TargetProgram's flag, the new member, and the module note. The note should separate KillProcessByExe, which keeps name matching, from TAEXE, which matches by file.

Tests should pin down the following:
- Two copies in folders a and b: starting a leaves b reported as not running, and b's KillEXE returns false while a keeps running.
- Starting and ending b leaves a alive.
- A path whose name is in upper case names a different file, which does not run.
- A fresh component with a's path ends a's process, and a second KillEXE returns false.
- A program started through a symlink, and a "#!" script, are both reported as running and can be ended.
- A reaper should clean up every leftover process so a failed test leaves nothing behind.